When self-upgrade cannot hand over the installed version's symlinks, it tells the user why: zentor is not installed, is installed more than once, or its registry record cannot be read. Today that reason is worked out again afterwards by querying the registry a second time. That second query can disagree with what the handover actually found. The message should report the failure the handover itself hit.

Right now SelfUninstallStep::handOverSymlinks looks up the installed ids for the self package. It emits symlinksHandedOver(false) when the number of ids is not one, or when loadInstalledPackage returns nothing, and it keeps no reason. SelfUpgradeOperation::whyNoLinksHandedOver then runs findPackageIds again and infers the cause from the count. A count of exactly one is taken to mean the record could not be read. If the registry changes between the two queries, or some other failure path gets added later, the message can be wrong. It is also odd for the operation to repeat the step's own logic.

So I'll have the step record the failure text in a handOverFailure member at each point where it gives up, keeping the same three messages. I'll expose it as whyNoLinksHandedOver on the step, and the operation will call selfUninstallStep->whyNoLinksHandedOver() and drop its own copy. The not-installed message still needs installDir, which the step uses for the path. The existing test that covers zero and two installed versions should also check the exact text for each case, including the native path.